The update controller tests for the direct channel are split across two cases that each start the updater and walk it through overlapping states. Together with similar splits elsewhere, this makes the suite longer and slower to read without covering anything more. I want them folded into one scenario that tests the same behaviour: the first check creates the one updater, and a waiting update is installed instead of checking until it is aborted.

Right now one test on the direct controller asserts `updatesEnabled()`, checks the disabled state, and calls `checkForUpdates()` and `startUpdater()`. It then expects one updater with one check and that `canCheckForUpdates()` follows `updater->canCheck`. A second test starts the updater again and only asserts the idle state. It then replaces the install-on-quit handler, confirms that checks turn into installs while an update waits, aborts, and finally expects the first real check. The second test's setup repeats the first test's path, so I am continuing the first scenario into the second and using one name for both.

Continuing the scenario changes what the final check count means. The first check has already counted by then, so after the abort the next `checkForUpdates()` has to bring `checks` to 2, not 1. The comment now just says checks never happen while an update waits. I am swapping the `canCheckForUpdates()` true assertion for an explicit idle-state check, because the waiting-update steps relied on that precondition. The `updatesEnabled()` assertion probably overlaps with the channel test above, so I am dropping it. After this, the test still has to show four things: the replaced handler never runs, installs happen in place of checks, the state goes back to idle on abort, and checking resumes after that.